Importing a DXF file whose ENTITIES section is empty currently ends with exit status 0, as if it succeeded, although there is nothing to mill. The command-line import should treat "nothing to mill" as a failed import and exit with status 1. It should still print its report of format, units, lines and object count.

Today the table-driven import test expects ohne.dxf, a DXF with an empty ENTITIES section, to exit with status 0. The report lines it prints are "Einheiten: ohne $INSUNITS…", "Zeilen: 2" and "Objekte: 0". So the command line reports zero objects and still calls the import a success. A script that checks the exit status cannot tell this apart from a real import. I want that case to end with status 1. The same report lines should still print, so the user can see why it failed.

To get there, the readers need to hand back what they found. So DXF_Datei_lesen, HPGL_Datei_lesen and GCode_Datei_lesen each take an optional Importbericht pointer. It is forward-declared in their headers and defaults to nullptr, so existing callers are unaffected. The command-line code still needs a look so it can turn an empty result into a failure. In the test I only change the expected exit code for ohne.dxf and add a comment on why. The other cases, including teil.txt and fahren.nc, keep exit code 0 and stay as a guard that real imports still succeed.